`quillon demo FOLDER` reads its command line with its own narrow check. It does not treat options the way build and render do, so a stray flag gets only the generic "give one output folder" message. The demo song `demo.mid` is also saved through a separate JUCE call rather than the way the tool saves its other outputs. I want demo to parse arguments and report mistakes like the other commands. I also want it to save `demo.mid` the same way as other output files, so a failed run does not leave a half-written song behind.

Today `runDemo` accepts exactly one argument and refuses anything whose first character is '-'. Every refusal gets the same usage text, so an unknown option and a missing folder look alike. `writeDemoSong` serialises the MIDI file into a `juce::MemoryOutputStream`. It then resolves the path with `std::filesystem::absolute` and hands the bytes to `juce::File::replaceWithData`. Build and render are moving onto the shared `cli::parseArguments` from Options.h, and `WavOutput` is moving its temp-file-and-rename work into SafeFile. That leaves demo as the odd one out in both its parsing and its writing.

I'll call `cli::parseArguments("demo", args, {}, parsed)` with an empty option table. Any flag should then probably be refused by the shared parser with its usual message and exit code, and I'll return that code as is. Only after that do I check that exactly one positional is left. For the song, I'll copy the memory stream's bytes into a vector and pass them to `writeFileAtomically`, which drops the separate absolute-path step. I still need to check whether the shared parser treats a bare "-" as a positional, as build's old loop did. The old demo check refused it.

Tests should cover these cases:
- no argument, and two arguments, both give the folder usage message;
- an unknown flag is refused through the shared parser;
- a good run prints the instrument path and leaves a complete `demo.mid`;
- a song path that cannot be written gives `outputNotWritten` and leaves no partial or temporary file beside it.